When the data folder cannot take a lock file at all, or the local socket cannot be opened, Tunemill's wizard decides it is not the one to run, so nothing starts. It should run on its own in those cases and only defer when another wizard really holds the folder.

Today claim() returns false whenever lock.tryLock(0) fails, and it returns whatever server.listen() gives. A false return means "someone else holds the folder; hand over to them." But tryLock also fails when the folder is read-only or the lock file cannot be written, and listen fails for reasons unrelated to another instance. In those cases no other wizard exists, so the caller probably tries handOver, finds nobody, and the user gets nothing. I mean to check lock.error(): only LockFailedError means a live holder, and every other error means this process should run alone. A failed listen should not stop the wizard either. It only means later starts cannot reach it, so I report that on stderr with server.errorString() and still return true.

The header comment for claim() needs to say that true now means "run the wizard", not strictly "holds and listens". Tests should pin down three cases. A lock held by another instance gives false. An unlockable folder gives true. A listen failure still gives true.